Line counts in the scanner and the config reader are 32-bit. A stream of line feeds passes 2^32 in a few seconds, and then the count wraps. After that, lines are reported as 0, 1, and so on, and 0 is read as "none" or "end of input". Line numbers should stay correct past 2^32.

The scanner keeps curr_line, start_line and dropped_at_end_line as std::uint32_t. The join functions (join_run, join_states, join_tag) add line feeds into a uint32_t reference. The config tokenizer's Token::line and the reader's line, token_line, last_line, place_error and tag_stored all use the same width. Once a count wraps, line 0 looks like "no line" or "end of input", so a huge input produces wrong places rather than just large ones. Guarding against the wrap would still leave the counts wrong. Widening every counter to std::uint64_t removes the wrap in practice.

The hooks take line numbers as unsigned long. I'll add a static_assert that unsigned long holds 64 bits rather than change the hook signatures, since that holds on the platforms tessel is built for. Every function that takes a `lines` reference has to change together, or the calls won't bind.

Printf-style messages that format these values probably need their format specifiers checked. The cfg_tok test should start a stream at 0xFFFFFFFF and expect the next lines to be 0x100000000 and 0x100000001.